Test setup for per-function configuration is hard to read and easy to get wrong. Each test that needs a function's line, analog channels, relays, trigger bins, name or required count writes every field of the record by hand, often a dozen lines per function. The same shape repeats across the detection, demo programme, setup dialog, seed file and data tool tests. The intent, such as "P11 toggled, K1 closed", is buried. One slip in an index or field silently tests something else. I want each function's setup to read as one short statement of its intent, with the resulting records unchanged byte for byte.

Today every test builds a ConfigRecord by assigning parallel arrays directly: lineEnabled, lineSelect and lineAction; analog1Enabled and analog1Volts; relay1Enabled through relay4Action; triggerBin1 to triggerBin3; requiredCount; and StoreFunctionName. The function index is repeated on every line, and an enable flag and its choice are written separately. A missing enable or a wrong index is hard to spot. The demo programme's Define helper already hides part of this, and its fixed list of relay action arrays shows how awkward the layout is to walk.

I'll add a small chainable FunctionFields in config, bound to a record and a function index. Line(select, action, enabled), Analog(channel, volts, enabled) and Relay(n, action, enabled) set a group together, with the enable defaulting to ticked. Bins, Name and Count cover the rest. Free helper functions per group would also work, but they still repeat the record and index on every call. A chain reads like the comments the tests already carry. Define can then return the fields object, so each demo function becomes a single line.

The edge cases come from fields the tests set without their ticks. The setup dialog's stored record keeps K2's action and the second channel's volts unticked, and sets relay4Action to -1. The expected record leaves the line and K1 unticked with their choices kept. So the enable argument must be explicit, and passing 0 must still write the choice. Writing the enable explicitly where the old code left it alone is harmless only because those values already held what is written, probably from the zeroed record, the loop that resets every function, or the stored record the expected one starts from. Bins must touch only the bins listed: triggerBin2 and triggerBin3 stay as they were when fewer values are given. Name must go through StoreFunctionName so the "old name's bytes after the NUL" expectation still holds. Define's Line(kNoChoice, kNoChoice, 0) now also writes lineEnabled, which is 0 in a fresh record.

The existing tests are the check. The dialog test compares whole records byte for byte and against EncodeDataFile. The seed and data tool tests compare encoded files, including the 0x0A count stored as 0D 0A. The detection tests check the order of the sends. If the builder writes exactly what the hand assignments wrote, all of them pass unchanged.